Two test files each define their own identical helper that signals every process belonging to a test user. The copies can drift apart. Provide one shared helper in the common test server header that both suites use. It should also report a missing user to the caller rather than failing an assertion inside itself.

Right now this test file and another suite each have a static `signal_sessions` in an anonymous namespace. Each copy looks up the user with getpwnam and asserts it exists with ASSERT_NE. It then scans the numeric entries of /proc, reads each `status` file, and kills every process whose first Uid field matches. The bodies match, and only the comments differ. I'll move one copy into the shared header that already manages the test sshd and its users, as an inline function.

In a header, ASSERT_NE is awkward because it only works in a void function and hides the failure inside a helper. So I'll have it return false when the user is missing, and callers assert on the result. The header needs `<pwd.h>`, and it should spell out `std::filesystem` because it can't rely on each file's `fs` alias. It also needs `<filesystem>` and `<fstream>`, which I still need to check the header includes. Both local copies go. Every call site then has to use the return value, for example in drop_sessions. The existing tests that drop sessions should behave the same.